The frame benchmarks are distorted. When a frame holding a large list is torn down between iterations, the list gets freed on a background worker, and that work can spill into the next timed open, switch or repaint. Each iteration should start with no leftover background teardown running, so the numbers measure only the operation under test.

In BM_OpenListInFrame, BM_FirstOrderSwitchAndRepaint and BM_IdlePreparationLongestTurn, each iteration pauses timing, resets the previous ShownFrame, builds a new one and resumes. Resetting the old frame closes its tab, which probably hands the large list off to QThreadPool's global instance to be freed. Pausing the timer does not stop that worker. It keeps running after ResumeTiming and competes for CPU and memory with OpenList, the order switch or the repaint being measured. For the longest-turn measurement especially, that contention shows up as noise or inflated turns.

The fix is to call QThreadPool::globalInstance()->waitForDone() right after shown.reset(), while timing is still paused, in all three benchmarks. I could instead stop the frame from freeing on a worker, but that would change production behaviour just to suit a benchmark. Draining the global pool is blunt, but it is enough here, assuming the teardown really runs on the global pool and not on a private one, which is worth checking. I also update the comment in BM_OpenListInFrame to explain why the wait is there. The check is simple: per-iteration timings should stay stable across iterations rather than being slowed by the previous frame's teardown.